An install that keeps the old file beside a new one can end up holding an old file it never recorded. This happens if that file is replaced after the journal took its digest, for example when a settings file is saved by writing a new file and renaming it over the old one. The kept copy then sits where no later start can prove it belongs to the install. The install should instead fail at that kept file and take back everything, the same way it already does when a source changes mid-copy.

Today keepOld in FolderInstall hard-links the target to its kept name and returns Step::Done as soon as ::link succeeds. It never checks that what it linked still matches entry.oldDigest. A source changed after the digest is already caught: the existing sourceChangedWhileCopied test shows the install failing at DB/ball.db.new and rolling back. The old file has no such guard. If something renames a fresh file over DB/ball.db between journaling and keeping, the link succeeds on the new inode, and DB/ball.db.old holds content the journal cannot account for. A later start would then be unable to tell whether that file is the install's to take back.

The fix belongs after a successful link. I check the kept path against entry.oldDigest with holds. If it differs, I unlink the kept name myself and return failAt(kept), so rollback treats it like any other failure and the target is left alone. Checking before linking would leave a window between the check and the link. Checking the linked name instead ties the check to exactly what was kept, because a rename over the target cannot change the inode behind the link. The copy fallback for file systems without links probably needs the same check against what it read. That needs a look, since it fills the kept file from the target through a separate path.

For the test, I widen the source-change test into a data-driven changedWhileCopied with two rows. The hook simulates a real save: it writes a replacement file and std::rename's it over the changed path at i == 1, which needs <cstdio>. One row replaces temp/t2 and expects failure at DB/ball.db.new. The other replaces DB/ball.db and expects failure at DB/ball.db.old. In both rows the final snapshot must equal the starting one, except that the replaced file now reads "644 draws 0" and no kept or new file remains.